Keyed blits redo the same per-pixel work on every frame, even though most pictures are loaded once and then only drawn. A large source such as the playfield, which has long runs of non-key pixels, still has every pixel tested against the colour key each time it is drawn. I want repeated keyed blits from an unchanged picture to be cheaper. The output must stay identical to what the blend produces now. Any change to the source's pixels or key must show up in the very next blit, however many times the picture was drawn before.

Right now the keyed path in block_kopieren always ends in Blit_keyed. That function walks every pixel of the source block, compares it with key_low and key_high, and blends it into the destination. The work is the same on every frame for a picture that never changes. For pictures made of a few long runs per row, most of it is wasted: the answer could be worked out once and reused.

My plan is to find, per row, the stretches that are not the key once the picture looks settled. Later blits then copy those stretches straight. Blit_Strecken_bauen and Blit_Strecken_kopieren provide this, and a helper strecken_bereit decides when to build. A surface only qualifies on its third keyed blit as a source while unchanged. That avoids building for pictures that are drawn once or change constantly. The list is capped at w*h/64 stretches. Past that cap the build fails and strecken_lohnen stays false, so we do not retry on every blit until the picture changes again. Building eagerly at load time would be wasteful, because many surfaces are drawing targets rather than sources. When src == dst I keep the blend, because the copy could read pixels it has already overwritten. block_kopieren and stueck_zeichnen therefore need a non-const source.

The whole risk here is a stale cache. Every path that changes pixels or the key has to call plat_surface_veraendert, which drops the stretches and resets the counter. That covers plat_surface_set_color_key, plat_surface_fill, and the destination of plat_surface_blt_keyed. Unlocking after a lock and releasing a device context also write pixels, so those probably need the same call. I still need to look at them, and at any other writer I can find, such as the plain copy path and flips.

At the kernel level I want a test showing that copying from the stretch list equals Blit_keyed for every window of a picture. The picture should include a key range, rows made entirely of key, and rows with no key at all. I also want a test that a picture of short stretches is refused and leaves the list empty.

At the surface level, the test should draw one picture five times so the cache is surely built. Then it changes the picture one way and checks the next single blit. The changes to cover are:
- a pixel written through a lock;
- a new colour key, checking both the newly transparent colour and the old key now showing;
- a fill;
- being the destination of another keyed blit;
- text written through a device context.

In the last case the key is also reset before blitting, so that step alone would invalidate. The DC check there is therefore weaker than the others, and I should keep that in mind.